Each detail list on the film tabs has its title written straight into the page code: "Obsada", "Produkcja", "Dystrybucja", "Lokalizacje zdjęciowe", the two loan catalogues, and the reviews list. The per-list layout description already knows each list's file, fields and CSV section title, but not the title it shows on screen. So a list's title lives apart from everything else about that list, and callers could give it a caption that doesn't match. Each list should have exactly one home for its on-screen title, so that pages cannot drift from it. The visible captions must not change.

Right now every tab constructor that shows a detail list calls TabPage::addList with a DetailList value, a literal caption, an area object name and a RowEditorStyle. Optionally it also passes a stretch. addList hands the caption to listArea, which builds the caption and the area under it. Then it puts a DetailListEditor in that area. TAB_Oocena, TAB_Obsada, TAB_Produkcja, TAB_IOF and TAB_BIBLIO each spell their captions out inline. That makes seven list titles in all, spread over five pages.

The trouble is that the title is a fact about the list, not about the page. DetailLayout already collects per-list facts: the struct name, the DetailList, the DataFile, the row size, the fields and csv_title. The on-screen title is the one piece that stays behind in the UI code. Nothing ties TAB_Obsada's "Obsada" to DetailList::Cast, so a wrong or stale title goes unnoticed.

My plan is to add a list_title string_view to DetailLayout, right after csv_title. I will fill it in each constexpr layout with the exact text the pages use today. Then addList loses its caption parameter and looks the title up through detailLayout(list).list_title. It converts that with utf8ToQString, since the layouts hold UTF-8 string_views and not QStrings. That means the tab-page source needs to include the detail-rows header and the qt_text header.

I also thought about deriving the caption from csv_title. That doesn't work, because the two texts really differ. "Tabela Ocena" is not "Zasoby poświęcone tytułowi", and "Tabela Lokalizacje Zdjęciowe" uses a capital Z where the page shows "Lokalizacje zdjęciowe". The loan entries differ too. So a separate field is right. I also thought about keeping the caption as an optional override, but every current caller would pass exactly the layout's value, so it would only bring back the drift.

I have to copy the strings exactly, Polish diacritics and case included. "Lokalizacje zdjęciowe" keeps its lowercase z, and the loan titles are "Katalog wypożyczeń innym" and "Katalog wypożyczeń od innych". The layouts are aggregate-initialised, so appending the member at the end keeps the earlier positional values in place. Still, every layout initialiser needs the new value. If one is missed, the member is simply value-initialised to an empty view, and that list would show a blank caption without any error. Several initialisers will also get re-wrapped. The object names, the editor-button texts ("Edytuj kolumny" on some pages and "Edytuj Kolumny" on others), the column counts, the single_selection flag and the stretches of 93/76 and 77/66 all stay exactly as they are. Any other callers of addList or listArea elsewhere probably need a look too.

Tests should pin down that every DetailLayout has a non-empty list_title. They should also check that each page's caption label shows the same text as before for its list, and that addList looks up the title of the list it was given.